Today every admitted event-stream client builds its own JSON for each engine event and sends it from the main thread. A notification that many room members receive is therefore serialized again for each of them. Framing, encrypting and writing to every socket also happen on the main thread, so with many connected clients the engine's thread spends its time on output. Each notification's text should be built once per event and shared across clients. The writing should move off the main thread, while each stream still receives its changes in order and closes cleanly when its session ends.

At present each WebSocketConnection connects itself to Engine::engineEvent. In onEngineEvent it runs its JsonEventBuilder and calls sendTextMessage on its QWebSocket with the result of toJsonText. Every connection therefore does its own serialization, and the QWebSocket frames the text and writes through TLS on the main thread. When one message reaches a room of many members, the same JSON is produced many times, and the main thread also carries the cost of encrypting every copy. That cost grows with the number of clients on every engine event.

I want one listener for the whole server instead of one per connection. WebSocketServer::onEngineEvent builds a JsonEventCache for the event, since the engine does not change while the event is dispatched. It then asks each connection for its frames through eventFrames, and frames with identical content are shared through the cache. The frames come back as raw WebSocket text frames. The socket threads then only write bytes, and the TLS work happens there. I connect the engine signal with Qt::UniqueConnection when the first client is admitted. Before that connection is made I call RoomsDisplayNamesWatcher::instance, so the watcher connects to the engine first and has updated its room names before the streams read them.

Threads: I start idealThreadCount of them, bounded below by 1 and above by kMaxWebSocketThreads. Each thread gets a plain context object living on it, and connections are assigned round-robin. For each event I group the deliveries by context and queue one call per thread. Queued calls to a single context run in order, so every stream keeps the order of the changes. I considered batching several events into one hand-off. I decided against it because the TLS layer copies a socket's whole pending output again with each record it adds, so bigger batches cost more than they save.

Writing frames myself requires the QTcpSocket under the QWebSocket, which QWebSocket does not expose. The server therefore records the sockets it is handed in takeOverSocket. When the handshake finishes, it matches a socket to the WebSocket by peer port, local port and peer address, dropping entries whose QPointer has gone null along the way. If no socket matches, I close the stream with CloseCodeBadOperation rather than guess. The socket becomes the WebSocket's child so they are destroyed together and move threads together. The WebSocketConnection is created and connected to the disconnected signal before the move, so a disconnect cannot be missed. Frames are written only while the WebSocket is still in ConnectedState, so nothing follows its close frame. closeWebSocket has to go through the socket context now that the WebSocket lives on another thread. Because that call is queued behind the pending deliveries, notifications already queued are written before the close.

Teardown needs its own care. The destructor queues deletion of each remaining WebSocket on its thread, then queues quit on each thread. It waits for each thread to finish, then deletes the contexts and threads. Any deletions queued earlier run before the quit, so sockets never outlive their threads. The header, the WebSocketConnection API (new constructor arguments and accessors, eventFrames replacing onEngineEvent) and JsonEvent all need updating. toJsonText now returns UTF-8 bytes, and webSocketTextFrame is added.

Tests should check several things. Two clients sharing a room both receive a message notification and the texts are identical. Events arrive in engine order on one stream. Ending the session delivers pending notifications and then a normal 1000 close. A disconnected client is removed from m_webSocketConnections. Destroying the server with clients still connected exits cleanly without a hang. The client-visible JSON matches what the old sendTextMessage path produced.